Opening a model and saving it again does not always give the same model. Coordinates lying just off zero stay off zero. A model that keeps its orientation and is turned slightly onto its symmetry axes counts as unmoved, so it is not analysed again. A single second analysis can settle where a third would still change something. A symmetry search that is tried and rejected leaves the model turned rather than where the file put it. And a file that gives the faces round each vertex in order can still hold a face passing twice through one point, which goes unreported. All of this should be fixed so that a reopened model is stable.

Right now `Analyse` joins or links coincident vertices. It checks for a face that repeats a corner and for odd edges only when the face lists were not already sorted. When the file supplies sorted face lists, it just calls `LinkCoincidentVerts` and moves on. Linking vertices of one point can still leave a face that passes twice through the same point, so the repeated-corner check has to run on both paths. The odd-edge check is different: it stays on the unsorted path only, because sorted lists come from a file that already pairs the faces.

The rotation search loop restores face coincidence rings when a search tolerance is refused, but it does not restore the vertices. `SymmetriseVertices` or the group alignment may have turned the model a little onto the group's axes before the attempt failed, and that turn survives. I will take a placement before the loop and restore it, together with the rings, on a refusal. That way a model without the group opens where its file put it. The existing `Placement` helpers already serve the mirror search, so I will reuse them rather than add a second mechanism.

For models with `kSimpleKeepOrientation`, the alignment now probably turns the model the little way onto the group instead of turning the group onto the model. That is a real move of the points, yet `moved` only reflects the symmetrise outcome. So at the end, if the model keeps its orientation and nothing else reported a move, I will compare the points with the pre-rotation placement. I compare points only, not normals, since the points are what a saved file holds.

Near-zero coordinates are the next issue. A model saved with a coordinate a hair off zero should come back with an exact zero. `FindSymmetries` knows the size factor, so it can express `kPointTolerance` in the model's own units. When `kSimpleKeepSize` is set, the working coordinates are scaled by `sizeFactor`, so the tolerance scales with them. Otherwise the normalised size is what gets saved. I will pass this `zeroTolerance` into `Analyse` and on to `SymmetriseVertices`. I will also pass a flag that is false on the first analysis and true on the re-analyses, when the model stands exactly where its group puts it. I still need to check exactly how `SymmetriseVertices` uses that flag. Its new orbit zeroing moves an orbit only if the move stays within the tolerance, which guards against snapping real off-axis geometry.

The single re-analysis is not enough. Once the model is placed on its group, it may show more symmetry than it did at first, so one more pass can move it again. I will loop while a group is found and the model moved. The loop is capped at `kMostAnalysesAfterMoving` passes, so an analysis that keeps nudging the model cannot loop forever. Each pass that moves the model finds it at least as symmetric as the previous one, so it should converge well within the cap. The hemi-fixed face flags are cleared before each pass, as before.

Tests should pin down several things. A model with coordinates within the point tolerance of zero reopens with exact zeros and is stable on a second save. A keep-orientation model slightly off its group's axes reports a move and ends on the axes, while one whose group search is refused keeps its file placement. A file with sorted face lists containing a face through a point twice is refused with the repeated-corner message. Finally, reopening a saved model that needed more than one re-analysis reproduces it exactly.